The request engine's one-byte send method still carries the misspelled name `SenByte`. The serial link's senders are already named `sendLine`, `sendBytes` and `sendByte`. The engine's method should match `sendByte` so the API reads consistently and callers, including the shutdown test, use one spelling.

RequestEngine::SenByte sends one byte through textLink().sendByte, unlogged and without waiting, unless m_shutDown is set. The link interface it calls already uses sendByte. SerialLink's own methods are being renamed to sendLine, sendBytes and sendByte, with the old Sendstr, SenByte, SendBinarStr and InitCOM going away. That leaves the engine as the odd one out with the typo. I could keep SenByte as a forwarding alias, but that preserves the inconsistency for no benefit. The method is small and its callers are easy to find, so I rename it outright in the header and the implementation, keeping the comment and the m_shutDown guard.

Other callers of SenByte probably exist, for example wherever a half line is ended with a carriage return. Those still need a search so nothing is left calling the old name. In the test that shuts the engine down, the call becomes sendByte('\r'). That test still pins down that after shutdown this byte and the following requests produce nothing.